The viewing wizard still has gaps, and the wizard tests do not cover them. The viewer password field should mask input with '*' as the original client did, not with the platform's own character. After picking a section, Next should go on to request the cast from the server. That request is not built yet, so for now the user should see a clear "not available yet" message, not silence. The tests should also confirm three things: Next on offline viewing turns on once a cast is selected, the sync, recording and no-demo-sections timers start out stopped with their intervals, and the section-pick outcome stays intact.

Today NextFromSectionPick works out StartSection, clears DemoStarts, and stops there. It does not reset DemoStartSection and never asks for a cast, so Next on the section page looks like it succeeds while doing nothing. I want it to reset DemoStartSection to -1 and then call a request step. Until the network side exists, that step reports through NotAvailableYet, the same way StartOfflineViewing already does. This keeps the flow honest without inventing behaviour. The side effect is a modal message box. The existing test, SectionPickStartsWhereTheCastWasLeft, just calls ExecuteAction(ActionNext), so it would now block. I'll wrap that call in AnswerMessageBox and expect "NELQ Client Software|Requesting a cast from the server is not available yet." The test still checks that the wizard lands on PageViewing, that StartSection is 9 and that completed.dat is not written, so I can see the page's own steps still run.

For the password, setEchoMode(QLineEdit::Password) leaves the mask character to the platform style, which is often not '*'. The auth page should use a shared helper for password fields instead. The test asks the field's own style for SH_LineEdit_PasswordCharacter with the field as the widget, so it sees whatever style the helper puts on that field, not the application default.

The first-run test is a good place to pin down the timers. TimerSync is 500, TimerRecording 2000 and TimerNoDemoSections 30000, and none of them is active at startup. That protects against a timer accidentally being started during construction. NextFromFilmOptions and StopAll both hide the same filming controls and stop TimerRecording, so I'll move that into one helper. StopAll should also reset LastCompletedSection. Finally, NextFollowsThePageAndTheMode only covers Next being disabled for ViewOffline with nothing selected. I'll add the positive case: once a current item exists in ListViewOffline, Next turns on.